Several engine tests each repeat the same steps to find a file system without birth times: use the mounted one, or fall back to the scratch area, print a note, and play missing birth times through the test library. These copies have drifted apart, one adding an "env " prefix, one tracking a bool, one inlining everything. I want a single shared way to do this so the tests behave the same and new tests can reuse it.

Today the no-birth-fs header only wraps the loop-mounted ext4. Each caller decides for itself what to do when `mounted()` is false. It prints the `why()` note, writes a "nobirth" rules file in the scratch area, and builds a `QEL_SWAP_RULES=… LD_PRELOAD=…` prefix to put before the extract engine. One clone test keeps a `bool played` and builds that prefix inside `clone`. Another writes it with a leading "env ". I will put one inline helper next to `NoBirthFs`. It returns both the base path and the prefix string. When the fs is mounted, it gives the fs path and an empty prefix. Otherwise it prints the same note and gives the scratch path plus `played_by(s.file("nobirth"), "nobirth\n")`.

Returning a small struct lets callers use structured bindings. They get a string prefix rather than a flag, so `clone` and the per-case tables take a string, which can be empty. That needs `pipe_run.h` and `<iostream>` here, and it assumes `played_by` exists there and ends its words with a space, which still needs a check. Callers that build custom rules still need the prefix too, so they should call `played_by` directly. A test should check that the mounted and unmounted paths both still copy whole trees.